The display, playlist and keyboard player tests each declare their own fixture that does the same work: forget settings, start the player harness, write tone files into a temporary folder, click the choose button with a prepared file list, and ask whether the current channel is playing. The copies have drifted in small ways, for example in default amplitude and sample-rate handling. I want the player tests to share one fixture and one set of helpers, so that a new test file gets the common setup for free and a fix in one place reaches every test. What each test checks should stay exactly the same.

Today DisplayTest is its own ::testing::Test subclass. Its SetUp calls ForgetSettings and asserts that harness.Start() returns no value. It owns a TempDir and a PlayerHarness, and it has three helpers. WriteTone takes a name, frequency, seconds and an amplitude that defaults to 0.8, and writes a WAV. Play sets harness.nextChoice and clicks Command1. Playing asks BASS_ChannelIsActive about state().CurrentChannel. PlaylistTest and KeyboardTest carry near copies of the same setup, the same Playing body word for word, and their own version of the file-writing helper. That repetition is the problem: three places to keep in step, and already three slightly different ideas of what "write a tone" means.

The plan is to give the harness the two actions that really belong to it, ChooseFiles and IsPlaying, and to put one shared fixture, PlayerTest, in the common test support code. It will probably hold dir and harness and do the ForgetSettings/Start work in SetUp. The harness keeps its next choice private as nextChoice_. The file chooser callback hands it over with std::exchange, which also empties it, just as the old copy-then-clear did. I also want a free WriteTone that takes the TempDir, a name, a Tone and a format. It forces a 48000 rate for OggOpus, as the playlist helper did, and returns the path as a QString through a QPath helper. I am not going with a fixture method that takes loose frequency, seconds and amplitude arguments, as the display helper does now. A Tone passed whole lets each caller set only the fields it cares about with designated initializers. That suits the keyboard test's mono 8000 Hz silence and the playlist test's plain three-second tone just as well as the display tones.

In this file the fixture becomes a plain alias, using DisplayTest = PlayerTest, because nothing display-specific is left. The display tests do need loud tones, and the old default of 0.8 is gone with the old helper. So I add a small local Sine(frequency, seconds) that sets amplitude 0.8 explicitly, with a comment saying why. Calls to Play become harness.ChooseFiles, and Playing becomes harness.IsPlaying.

There are edge cases to watch. The silent tone used to pass 440 Hz with amplitude 0.0. Now it names only amplitude 0 and ten seconds, and frequency is irrelevant when there is no signal. The frequency loop builds file names from std::to_string, and that stays as it is. Because the display files are WAV, the Opus rate override never applies here. KeyboardTest overrides SetUp to activate the window. It must call PlayerTest::SetUp first and skip the window work if HasFatalFailure() reports that Start failed, since an ASSERT inside the base SetUp only returns from that function.

Beyond this file, the playlist test drops its Q helper for QPath and uses the shared WriteTone. The keyboard test moves from writeSilence to a zero-amplitude tone. The messageBox lambda in the harness gets reflowed along the way. The header for the shared support code needs declarations for PlayerTest, WriteTone (probably with Wav as the default format, given how this file calls it), QPath, and the new harness methods. The support source now includes QTest for the click and <utility> for std::exchange.

No assertion changes, so the tests should pin down the same behaviour as before. That covers red, green and blue for 100, 1000 and 8000 Hz; black, white and black for invert values 0, 1 and 2; the pause with controls disabled followed by a restart on a new channel; an emptied list leaving the player idle; a manual start replacing the pending one; and a minimised window keeping its colour until the next entry paints black. If these pass unchanged across all three files, the shared fixture reproduces what the copies did.